The support-layer test file still carries the allocator test for fault injection and accounting. It covers failed requests, the persistent failure mode and balanced counts. The suite is being slimmed across several test files, and this test should go. The file's header comment should then describe only what the file still covers: the clean-up list, the scalar helpers, the vector of doubles and diagnostics.

The test `FailedRequestsWriteNothingAndPersistentModeFailsAll` drives the allocator's test hooks. It checks three things:
- `csys_memory_testFailAfter(1, 0)` makes `csys_memory_alloc_internal` return `csys_errNoMemory` and leave the out pointer untouched.
- `csys_memory_testFailAfter(1, 1)` makes every later `cxfMalloc` return null.
- After `testFailAfter(0, 0)`, an alloc and a free move `csys_memory_testOutstanding` by one and back, and freeing a null block returns 0.

Its comment says the sweeps rely on failing exactly the nth request. The other test files in this trim lose similar extras, such as the generator re-derivation and the angle normalisation tests. So I am dropping the whole test rather than cutting it down to a few assertions. I am also rewording the opening comment so it no longer claims allocator accounting and fault injection as part of the file's scope.

I am keeping the `fault.h` include, because later tests in this file probably still use `orbtest::FaultGuard` or the sweep helpers. I still need to look before deciding whether it can go. It is also worth checking where the exact-nth-failure and balanced-count behaviour is covered now, since the sweeps elsewhere depend on it. No new test is needed. What matters is that the remaining tests build and pass without this one, and that none of them relied on its side effects.